When the map window is closed with its own close button, the viewer still treats the map as on. The map button stays toggled, the next press of it does not bring the map back, and the connection test keeps running. Closing the map window should turn the map off exactly as pressing the map button does.

Today the dialog handles UM_SUBWINDOW_CLOSED by doing nothing. When the map host hides itself, mapShown_ stays true, the kMapWindow button stays toggled, the map's connection test stays enabled and mapTimer_ keeps ticking. MapCommand probably reads mapShown_ as "on", so the next press hides an already hidden window. I want a handler that performs the same "off" steps the map button does: clear mapShown_, untoggle the button, disable the connection test, stop the timer, and refresh through UpdateMapView. I prefer this to teaching MapCommand about the hidden state, because the close message is the real event.

The message may come for other subwindows, or while the host is hidden by full screen or minimisation. In those cases mapShown_ must survive so that ShowMapAfterFullScreen can restore the map. So the handler returns early unless the map exists, is shown, the host really is invisible, and the dialog is neither full screen nor minimised. The test clicks the host's CloseButton. It then checks that MapShown() turns false, the window is hidden and the connection is disabled, and that a single map-button press shows the map again.